Assistant preferences are a bare struct whose fields anyone can assign, so a change such as granting context consent or toggling inline agent work goes unnoticed by the rest of the app, and a fallback copy has to be kept around where no preferences are passed in. Preferences should become a proper object that is read and changed through accessors and has one shared instance. The workspace outbox and panel tests must keep checking the same behaviour against that object, each with its own preferences, isolated from real user settings and from other tests.

Right now the outbox and panel fixtures in this test file hold an `AssistantPreferences` by value. The panel's `SetUp` assigns `agentInline = true` directly, `AgentWorksInlineNeedsAllThree` flips the field back to false, and `GrantedConsentIsKeptAndTheMessageGoes` checks the `contextConsent` field after `grantAssistantContextConsent`. `Workspace` reads and writes those same fields. Once `AssistantPreferences` becomes a class with `agentInline()`/`setAgentInline()` and `contextConsent()`/`setContextConsent()`, and the forward declarations change from struct to class, none of these uses compile. A preferences object is probably also tied to some backing store, so building one directly in a test could read or write real settings, or leak state from one test into the next.

I'll have each fixture own a test-support wrapper and bind a reference named `preferences` to the object inside it. That way `w->assistantPreferences = &preferences` and the test bodies keep their shape, and only the member accesses turn into calls. The order of members matters. The wrapper has to be declared before the reference so that the reference binds to an object that is already built. `TestWorkspace` is declared after both. The other option, a real instance or the shared one, would make tests depend on each other's state, so a fixture-owned instance is the better fit. The composer-bars grab test needs the same wrapper, and the tab content now falls back to `AssistantPreferences::shared()` in place of a static local.

The tests should still pin down the same facts. Granting consent leaves `contextConsent()` true, clears the pending flag and sends the message. `agentWorksInline` needs the preference, the tab's agent switch and a provider that supports agents. Turning the preference off with `setAgentInline(false)` must make it false again.